After a command writes a file, the offer to open it in the viewer sits in the viewer's file. It reaches into the main window's open dialog and message boxes through the global main window pointer. The offer should belong to the main window, callable directly on a given window. The viewer should only show or refuse a file. Behaviour must not change: same questions, dialog presets, COTEPE folder handling and error text.

Today the free function OfereceArquivo in the viewer's source does all the work. It reads the global FormPrincipal, asks the question, presets OpenDialog1, handles the COTEPE case with NomeSemPasta, then loads into TFormRetorno, hiding it and reporting through operador() when loading fails. There is also a one-argument overload that falls back to UltimoRetorno. So the viewer depends on principal.h, Operador.h and FuncoesApoio.h, and tests can only drive the offer through the global. I plan to move the flow into a member, TFormPrincipal::ofereceArquivo(oferta, retorno), and carry NomeSemPasta over with it. TFormRetorno keeps a small mostra(nome, local) that sets the title, loads, and either hides the window and logs the reason to stderr, returning false, or shows, raises and activates it. The error box stays with the window that owns the operator.

The two-argument OfereceArquivo stays as a thin forwarder through FormPrincipal, declared in principal.h, because callers probably still use it. The one-argument overload goes away, so any remaining callers of it still need a look. I will forward-declare OfertaArquivo in the header. The tests should call janela->ofereceArquivo and check the same things as before. A retorno other than 1 asks nothing. Cancelling still loads the preset name. A failed load gives "Cannot open file NAME", keeps the earlier text, and leaves the window titled with the new name. The COTEPE folder persists into the next offer, and binary content is shown without being cut.